When a JPEG save is cut short partway, for example because the disk is nearly full, the error should say why. It should read "Could not write "<path>": " followed by the system's own reason, rather than something vague. A user facing a failed save needs the actual cause. Existing files must still be left untouched, and no partial file may remain.

The JPEG writer already throws std::runtime_error on failure, and the existing test shows that earlier contents survive. A write that ends short is a different case. The kernel accepts part of the data and only reports EFBIG on a later write. By then Qt's errorString probably no longer reflects the errno, so the message likely gives a generic or misleading reason. The tar extractor and the pointcloud writer are getting shared helpers (writeAll, flushAll, commitAll) that keep writing until done and capture the real reason. The JPEG save path probably needs to use the same helpers, rather than another ad hoc check of the write return value.

For the test, I move the rlimit and SIGXFSZ handling out of the tar test into a reusable FileSizeLimit guard in the test support code. That way both tests share one scoped setup that restores the previous state. A 500-byte cap on a 200-pixel-wide save forces the cut. The test should pin the exact message, with strerror(EFBIG) decoded via fromLocal8Bit. It should also check that the existing tree listing stays unchanged, so no "cut.jpg" is left behind.